Each folder run writes its summary to a single Sammelprotokoll_ZELVAN.csv in the office folder, so every later run overwrites the last one's record. The summary should be named after the format and the run's start (with the dry-run prefix on a dry run), so that no run replaces another's summary. When a database is converted twice in one dialog session, it should be backed up only the first time. The summary text should count databases that a stop left untouched apart from those that failed. The dialog tests need to pin all of this down.

Today the dialog tests assume one fixed summary name. They compare `summary.summaryFile` with `m_office / kSummaryFileName`, or with "Probelauf_Sammelprotokoll_ZELVAN.csv" for a dry run, and they check that the fixed name does not exist after a run that found nothing or after a dry run. The conversion side is moving to a name built from `kSummaryFileStem`, the format name and the start text. A "_2" is appended, and so on, when that name is already taken. `kSummaryFileName` goes away, so every check that uses it has to change.

In the dialog tests I don't control the start time. `m_office` is a real folder, and a fixed `started` is set only in the conversion-level fixture. So instead of comparing the full path I check a prefix with `starts_with`: "Probelauf_Sammelprotokoll_ZELVAN_Marlo_" for the dry run and "Sammelprotokoll_ZELVAN_Marlo_" for the real run. I drop the checks that the fixed name does not exist, because they no longer mean anything. For the case where no database is found, the new contract is that no summary file is written. The check that the databases are unchanged stays.

The backup change needs its own test. `BatchOptions` gains a session ledger, so I give the dialog's `BatchSetup` a `backups` pointer to a `BackupLedger`. I then run "Alle konvertieren" twice with `m_dialogs.answers` set to false both times. I expect two summaries and exactly two copies in the ledger, one for each of the office's two databases. Every line of the second summary should have an empty `backupFile`. That shows the second run reused the session's copies and did not make new ones.

The stop test needs care because progress is now reported before any work on a database, with the step "wird bearbeitet", and a stop request is read right after that report. The abort test currently clicks Abbrechen as soon as "Datenbank 1 von 2" is shown. With the new order, that click would land before the first database is even opened, and the first database would be listed as not done. The test is meant to stop during the first database and let it finish. So I also require `stepText()` to be "eingelesen" before clicking. The progress dialog probably needs a `stepText()` accessor if it doesn't already have one. That still needs a look.

The same test should also pin how the summary text counts. With the first database finished and the second not reached, `batchSummaryText(summary, false)` should contain "davon 0 mit Fehler, 1 nicht bearbeitet." The not-reached line has `failed` set, so it relies on the new `notReached` flag to be counted separately. It must not be counted as an error. The existing checks stay: only the first database's bytes change, and the second's result reads "nicht bearbeitet: der Lauf wurde angehalten".